The device operations for backup, restore and undoing the last synchronisation are exported under menu-handler names: Backup1Click, Restore1Click and UndoLastSynchronisation1Click. These names are misleading now that the command-line backup and restore commands and the tests call these operations directly. Give the three operations names that say what they do, not which menu item triggers them. Their behaviour must not change.

This header declares three free functions in namespace dvel: Backup1Click, Restore1Click and UndoLastSynchronisation1Click. Each takes a DeviceLink, HandheldProperties and DesktopSide and returns a DeviceOperationResult. The "1Click" suffix describes a menu event handler, yet these are plain operations. The CLI callbacks pass them to RunOperation. The tests call them directly. TMainForm has its own member handlers with the same names, probably wired to the Tools menu items. I plan to rename the free functions to Backup, Restore and UndoLastSynchronisation. The comments above them already describe them in those terms. Their signatures and bodies stay exactly as they are, so only declarations, definitions and call sites change.

The source file with the definitions needs the same renames. So does the CLI code, including the ternary that picks UndoLastSynchronisation or Restore from last_sync. The BackupTest fixture has member helpers called Backup and Restore, and those would hide the free functions inside the class. So those calls, and the direct calls in the test bodies, need dvel:: qualification. The TMainForm members keep their 1Click names. Whether they call the free functions still needs a look, and any call there probably needs qualification too. The existing tests already cover the behaviour, so no new test is needed. They only have to compile and pass unchanged apart from the call sites.